The desktop app can sign in and resume a session, but it has no way to sign out. A user who wants to drop their access token has to edit files by hand. We want a sign-out that forgets the token, both in memory and on disk. The server they were using should stay remembered so the login form is still filled in.

The sign-in file has login, p4_login and resume. All three are coroutines, because they make the identity call. Signing out needs no network, so I write logout as a plain function returning CommandResult, the same way session_info and open_checkout are quick commands that answer on the calling thread. It takes the session lock and fails with session_lock_poisoned if the lock is poisoned. Then it clears live->token. After that it saves config.json through save_login, with the held server and an empty token, and then saves desktop.json through save_desktop_prefs. It answers "null".

The order matters. The token is already gone from memory before either save. If a save fails, the in-memory change stays and only the error text comes back. I document that in the header rather than roll back. The two save errors need different handling: save_login's error goes through display(), while save_desktop_prefs already gives back text. The command also still has to be registered with the dispatcher, and that needs a look.

Tests should check three things. After logout, config.json holds the server with an empty token. A following resume fails with "signed out". A poisoned lock gives its message. While here, I also move the white_space include into sorted order.